The simulator runs G-code programs, but it leaves several things a real control does out of its results. Cutter radius compensation (G41/G42) is kept only as modal state, so the drawn path is the programmed contour and not the tool's path. A skip position can be given only as one axis value per entry. The machine setup has no way to describe the part or the probe radius. The runner also says nothing about text after the closing %, or about calculator functions such as SQR, RND, ATN and ^ that the control's macro language lacks. Those programs run here and then alarm on the machine.

Today ApplyMachine sets the axes, the power-on codes and the skip positions, one call to AddSkipPosition per configured string, and then the word format. Step counts the block with a plain ++executed_. Evaluate hands the expression text straight to engine_.Evaluate. EndProgram counts a part and sets the run state, and EndOfProgram sets the run state or alarms for a called program. Cutter compensation is now moving into NcState as a real CutterCompensation object, so the runner has to feed it its settings and collect what it holds back.

Compensation needs its settings before anything else. SetAxes may depend on nothing from them, but the other calls might, so I set nc_.SetCompensationSettings(machine.compensation) first in ApplyMachine. NcState now takes a comma-separated list through AddSkipPositions, so each configured string can carry several touches, and the call is renamed. After the skip positions come the part features, one call per feature. An alarm there is prefixed with "part '<feature>': " so the user can tell which entry is wrong. Then comes SetProbeRadius, whose alarm passes through unchanged.

Compensation looks ahead, so it holds the last move until it knows the next direction. When the run ends, that move has to come out, or the drawing stops short. I add FinishMoves(bool afterBlock), which calls nc_.FinishMoves, copies nc_.Moves() into step_.moves, and falls back to last_ for step_.block when there are moves and the step has no block yet. EndProgram (M30, M02, M99) passes true, because the held move comes after that block and sits beside its own moves. EndOfProgram with no frames left passes false, so the moves belong to the last block. A called program running off its end still alarms, and no moves are flushed there. I could have flushed inside NcState's own end-of-program handling, but only the runner knows which step the moves are reported under.

The warnings are cheap and gated on options_.warn. Text after the end % is reported once, on the first executed block: executed_++ == 0 keeps the count while testing the old value. Placing it in the constructor would be wrong, since warnings belong to a step. For foreign calculator words I keep a small table of substrings ("SQR[", "RND[", "ATN[", "^") and their advice. WarnForeignWords checks each expression before evaluation and skips a warning whose text is already in warning_, so a loop does not repeat it. Matching a plain substring might also catch an identifier that merely ends in SQR. I think the bracket keeps that rare enough, and since it only warns, a false hit costs little.

Other pieces go with this. The NC-word code gains its own warnings: an unsignalled G31, and a word left out because its value is vacant. The Ignored table drops the compensation groups. Tests that relied on G01 with no feed now give F100, probably because moves now need a feed. A new test checks that #3901 after a run counts M02/M30 ends.

Tests should pin down that a program ending with M30 under G41 shows the held move on the M30 step. A program that simply runs out of blocks should show it on the last block. A part alarm should carry the feature prefix. SQR should warn once per run even when it is evaluated many times, and the after-% warning should appear only once, with the place.